When a closed document is taken apart, its selection is let go of in one go, so a large selection can hold up the GUI thread in a single call. The other holders are also not released in a clear order. The selection should be released element by element, like the undo histories, and the holders should be released last given first.

The comment on takingApart says each call destroys up to objectsPerCall objects, or lets go of as many references, in the GUI thread. It lists the other holders first: the undo histories step by step, then the selection, then the reports. After them come the structure's loads, members and nodes, then the library entries. Of the other holders, only the undo histories are described as going piece by piece. The selection and reports probably go whole, so one call can do far more than objectsPerCall worth of work when the selection is large.

I want every holder that can be split to be released a piece at a time. The selection should go element by element against the same per-call budget. Holders should be released in reverse of the order they were handed over, so dependents go before what they depend on. Reports probably still go whole, since they may not split. The implementation, which I still need to check, and this comment must agree.

Tests should pin down four things. No call exceeds objectsPerCall. A big selection takes several calls. Holders drain last given first. True comes back only once nothing is left, and objects others still hold survive.